Paging currently decides which page a button leads to by comparing the button's visible label against the translated strings "上一页" and "下一页", or by parsing the label as a number. This breaks as soon as the labels are translated or reworded, because a click then silently does nothing. Page navigation should depend on which button was pressed, not on what it says, so that labels can change freely without breaking navigation.

Right now `pagetarget` takes the button text. It checks it against `QObject::tr("上一页")` and `QObject::tr("下一页")`, and otherwise runs `toInt`, returning the current page if parsing fails and clamping to 1..last if it succeeds. That ties navigation logic to UI strings and to `tr` lookups, which is the root fragility. A lookup table from label to action would still depend on the strings. The cleaner fix is to pass an int identifying the button. Page numbers are the number itself, and previous and next are the named values `paging::previouspage` and `paging::nextpage`, which presumably sit outside the valid page range (probably non-positive), so they cannot collide with a real page. The previous and next rules stay as they were: previous floors at 1 and next caps at `max(pagecount, 1)`, while any other value below 1 now leaves the current page unchanged instead of clamping to 1. Numbers past the last page clamp down. This also lets the QObject include go.

Callers that currently pass button text will need a look so they hand over the button's id instead. The test data switches the text column to an int `button` column and keeps the previous/next/first/last and empty-category cases. I'm adding a "number past the last" case (9 with 5 pages gives 5) to pin the clamping, since the old table only covered an in-range number.